The player is gaining a --watch mode. In it, the player repacks a show when its JSON or any file the show names changes, then reloads it in place at the same music time. Today the only code that turns a show's JSON into a package lives inside the command-line packer tool. The player therefore has no shared way to build a package, and copying the code would let the two drift apart. Packing should behave identically in both places. That means the same folder rules, the same --allow-outside reach and the same parse error wording.

Right now the packer's own pack() does all the work. It calls a local parseShow, which reads SHOW.json and parses it as Core::Json. On a parse_error it strips the parser's tag up to "] " and rethrows with the path in front. pack() then takes the show's parent folder as the base, using "." when that is empty. It runs a Core::JsonReader with the given FileReach over a fresh QXCFormat, writes the format to a string stream, and hands the bytes to writePackage.

The player's coming --watch reload needs exactly those bytes from a show path and a reach. It rebuilds a package, reads it, and keeps the last good package when a rebuild fails. So I'm moving parse, read and write into a Core::packShow(showPath, reach) that returns the package bytes, declared in tools/ShowPacker.h. The packer then only wraps the result in writePackage.

Errors have to keep coming out as std::runtime_error with the trimmed parser message, because the player shows that text in its error overlay. The empty-base fallback to "." must also be kept, or a bare SHOW.json with no folder would resolve wrongly. This file no longer needs <filesystem>, <sstream> or JsonFields.h. I still need to check that the build compiles the new source into both the tool and the player.

A test should pack a small show and check that the bytes equal what the packer writes. It should also cover the trimmed error text for malformed JSON and the rejection of files outside the folder without --allow-outside.